On a long day the line-use bookkeeping takes far more memory than the data warrants. Most lines are named by a single entry with at most one quote, yet each line carries its own heap lists. A second table keyed by the same line ids holds the entry ids naming each line, and each entry's list of named lines is stored as a separate copy of what the entry already holds. I want this to use much less memory on large logs. Row news, drawing and comparisons of line use must behave exactly as they do now.

Today `LineUse` keeps a `ShardedHash<QString, Use>` in which each `Use` owns a `QStringList` of texts. Next to it sits `m_users`, a second `ShardedHash<QString, QList<QUuid>>` keyed by the same line ids, which exists only to serve the row news. `index()` walks all the entries a second time to fill `m_users`, `m_named` and `m_rowsWithId`. So every line pays for two hash slots and at least one heap list, two when it is quoted, and every entry's `m_named` list is a fresh copy built by appending.

My plan is to move the users into `Use` itself. Both `texts` and `users` become `QVarLengthArray` with room for one element, so the common single-quote, single-entry case stays inline with no allocation. That removes `m_users` and the second pass, and the constructor fills everything in one loop. Because `operator==` on `LineUse` compares `m_lines`, `Use` equality has to ignore `users`. Who names a line, and in what order, is row-news bookkeeping and not how the line is drawn. For `m_named`, a small static helper can assign the entry's own `namedLines` list whenever the two compare equal, so implicit sharing removes the duplicate. `linesOf` can do the same when an id sits on exactly one row.

Several edge cases need care. An entry that names the same line twice must add its id to `users` only once. An entry naming no lines must not be left in `m_named`. Duplicate ids in hand-edited files still have to be counted in `m_rowsWithId`. In `follow`, I remove the id from the line's `users` through `m_lines.find`. The redo step then has to drop a line left without users, and when it rebuilds a line it must carry `users` over rather than reset them. Tests should pin down that equality does not depend on user order, that entries with duplicate lines or duplicate ids give the same row news as before, and that removing the last user drops the line.